The bookmark context-menu code depends on the application shell. It includes the popup-menu and shell headers, calls the shell's command handler for Refresh and About, and uses its own command constants next to the resource IDs. The popup-menu module loads and owns the item and short context menus even though only the context-menu code uses them. I want the context menus owned by the code that shows them, the shell's commands returned to the caller rather than dispatched from inside the tool, and the copy/browse commands named by their resource IDs so the menu and the code agree.

Right now BookmarkContextMenu tracks itemContextMenu with TrackPopupMenu. If the result is COMMAND_REFRESH or COMMAND_ABOUT, it calls HandleCommand itself. Otherwise it hands the command to RunBookmarkCommand, which switches on COMMAND_BROWSE_TO, COMMAND_PROPERTIES and the three COMMAND_COPY_* values. The two popups, itemContextMenu and shortContextMenu, are declared and loaded in the popup-menus module. That module also owns LaunchURL and the owner-draw conversion. So this file pulls in app/popup_menus.h and app/shell.h only to reach those pieces, and the dependency runs the wrong way: a tool calls back into the shell.

I'll move the two menus into this file together with a LoadContextMenus/DestroyContextMenus pair. The loading logic stays the same. The item menu gets IDC_CMD_BROWSE as its default. The short menu is a second load of IDM_ITEM_CONTEXT_MENU with About, Refresh and the trailing separator deleted, and its first item made default. For owner drawing and teardown I'll use LoadOwnerDrawnPopup and DestroyLoadedPopup from menu/owner_draw.h rather than copying the static helpers from the popup-menus module. That module then just calls LoadContextMenus and DestroyContextMenus next to its own tray menu. LaunchURL comes from base/launch_url.h instead of the shell.

For Refresh and About I considered keeping the HandleCommand call and only changing headers. That would leave the tool tied to the shell's dispatcher. Instead, BookmarkContextMenu returns the command when it is one of those two and 0 otherwise. The timer callback in the main window already clears contextEntry there, and it can dispatch the returned command afterwards. The ordering still matters: the comment says Refresh closes the bookmark menu first on systems that nest menus. That now happens in the caller after contextMenuOpen and modalOpen are reset, whereas before HandleCommand ran after contextMenuOpen was reset but before modalOpen was. The shell command is never also passed to RunBookmarkCommand. A cancelled menu yields 0 from TrackPopupMenu, goes to RunBookmarkCommand, matches no case and does nothing, so it returns 0.

For the constants, I'm switching the switch statements to IDC_CMD_BROWSE, IDC_CMD_PROPERTIES and IDC_CMD_COPY_* from res/resource.h, because those IDs are what the menu resource actually returns. The COMMAND_* aliases have to be replaced in clipboard_text and its test as well. The header needs to export itemContextMenu, shortContextMenu, the load/destroy pair and the new int return. Any other user of shortContextMenu, probably the list dialog, still needs a look to confirm it now gets the declaration from this header.

Tests should check that ClipboardTextFor gives the name, the URL and the anchor for the three IDC_CMD_COPY_* IDs, and an empty string for IDC_CMD_BROWSE and 0. Where a UI test is possible, it should check that BookmarkContextMenu returns IDC_CMD_REFRESH and IDC_CMD_ABOUT unchanged and 0 for bookmark commands or a cancel. It should also check that shortContextMenu lacks Refresh and About after loading.